In the property dialog, clearing both the width and height size checkboxes does nothing: the stored size check keeps its last value. Clearing both should turn the size filter off, with the mirror showing no size check and the size entry boxes disabled, so users can actually switch it off.

Today on_SizeCheck_Click reads both checkboxes and writes mirror().size_check only when at least one of them is checked. When both are cleared the assignment is skipped, so the previous value remains. For example, after width alone it stays at kSizeCheckWidth. That is why the existing test ends with size_check still at 2 after clicking height off. The guard seems meant to prevent a "no check" state, but there is a kSizeCheckNone value, so that state is legitimate. The fix is to drop the guard and map the all-cleared case to kSizeCheckNone in the same chained conditional. I will keep the call to enable_size_boxes so the boxes follow the new state.

The test gets renamed. Its final step now expects size_check to be 0 once both boxes are cleared. It also asserts that the Text5 line edit is disabled, which probably depends on enable_size_boxes treating kSizeCheckNone as "nothing enabled". That still needs a look.